On the configuration page, the read and write buttons for the meter's Modbus module do nothing. A user cannot fetch the meter ident, the Modbus server address or the RS485 serial settings over the IEC 62056-21 optical/secondary port, and cannot send new ones back. Both operations should work. They should log each step in the page's memo. A read should fill the fields and combos, and a write should only be offered after a successful read. A manual address must be 1–247. The serial port must always be closed at the end, even when the run fails partway.

Today PageConfig builds the IEC group, the module groups and the write column. ConnectHandlers only wires the two auto checkboxes, chkAutoAddress and chkMBAutoConfig. btnReadConfig and btnWriteConfig have no handlers, so the page is a form with nothing behind it. The IEC group is a local in CreateIecGroup, which means nothing can disable it while a run is in progress.

The read opens a TLinkSerial set up from the IEC combos and udIECComPort. It connects physically, signs on with TIec1107 using the communication ident, switches baud rate and reads three registers: 0.0.1 into editMeterIdent, 0.0.7 as the server address, and 0.0.8 as the serial settings. The write follows the same session path. After the baud switch it sends the password, then writes 0.0.7 and 0.0.8. Sign-on, baud switch and sign-off are the same for both, so I put them in one helper that takes the session body as a std::function. That is better than two copies that would drift apart. Each run writes to its own memo, memoLog1 for the read and memoLog2 for the write, and the memo is cleared first. The run holds the UI thread and probably only lets it repaint while the link waits. For that reason the log appends lines straight away instead of collecting them.

The port must never be left open. The normal paths disconnect explicitly. An exception from the link layer would skip that call, so I add a small RAII closer that disconnects in its destructor unless it was disarmed. It swallows any error from that disconnect so the original exception is the one reported. The click handlers follow the same idea for the controls. They disable the read button, the IEC group, ident, password and the write groups. They re-enable them on both the normal and the exception path, then rethrow so Guarded can report the error. After a read, the write controls are enabled only if every register was read. A failed read leaves them disabled. One unreadable register does not stop the others.

The edge cases are in how the values are shown. An address counts as manual only if it is a decimal in 1–247. In that case it goes into the field and the auto box is unchecked. A blank value means automatic and clears the field. Anything else shows as "invalid (…)" with auto left checked. For 0.0.8, a blank value or a parse failure leaves auto checked. Any parts parsed before the failure still set their combos, and chkMBAutoConfigClick is called every time so the combos' enabled state matches the box. The write sends an empty string when either auto box is checked. Otherwise it builds the "9600 8N1" text from the combo tables. Before a write I reject a manual address outside 1–247 with a message, and before a read I reject an empty ident.

Other pieces change with this. The header gets the new handlers and helpers, a forward declaration of link::TLinkSerial, and grpIECSerialConfig as a member. The POSIX serial device also needs a fix. tcsetattr reports EINVAL on a pty with parity, because the driver keeps its own data bits and parity. That breaks reopening the port with even parity, which IEC sign-on uses. Applying everything through one termios2 call avoids the error and also covers non-standard rates.

Tests should check several things. ParseSerialSettings should set the combos for a value like "19200 8E2", and keep earlier parts when a later part is bad. Addresses 0, 1, 247, 248, a blank and non-numeric text should each produce the right field text and auto state. Against a pty-backed fake meter, a failed read should leave the write controls disabled. A thrown exception should still leave the port disconnected and the controls re-enabled. A write with auto checked should send empty values for 0.0.7 and 0.0.8.